The tests for the `zbsvc find` command are four separate test functions that repeat the same run-then-check pattern. They check the exit status, standard output and standard error unevenly: some runs never look at stderr, and one never looks at stdout. This makes the cases hard to scan and lets stray output go unnoticed. I want the same scenarios covered by one compact, table-like test in which every run's status, output and error text are all pinned exactly. Sibling command tests are being tidied the same way, so the suites should read alike.

Today the find tests are split into MapAndDirectories, NotFoundAndCase, NamesFromAFileAndStandardInput and BadMapAndUsage. Each one builds its own Tree, calls zbtest::Run with Program("zbsvc") and "find" plus arguments, then writes two or three EXPECT_EQ lines against _Status, _Out and _Err. The coverage is uneven. The successful map lookups print _Err only as a diagnostic and never assert that it is empty. The missing `-names` file checks status and error but not that stdout stays empty. So a command that started chattering on stderr, or printing half a result before failing, would still pass.

I'll fold the seven run-and-compare scenarios into one test, Searches. It keeps a table of cases, each holding the arguments after "find", the standard-input text, and one expected outcome string. That string reads status, a bar, stdout, a bar, stderr. The other command tests are moving to the same shape through zbtest::Outcome, which probably renders a ChildResult in exactly that form. Comparing one string per case means all three parts are always checked. A mismatch also shows the whole picture at once instead of one field at a time. I'm choosing a plain loop over a gtest parameterised suite because the cases share one Tree and two extra files, "names" and "bad". A fixture class would cost more than it saves. Building the Tree once should be harmless, since find only reads, though that's worth keeping in mind if a case ever writes.

The expectations carry over from the old assertions. For the map-only search I give m.h and a.h, and the map answers both under /ws/./X/PublicInterfaces. When directories come first, later ones only fill gaps and a missing directory is skipped, so the map supplies only m.h. Without -i, foo.h is not found, status is 1, and a.h is still printed. With -i, both names resolve under "two". Names from the command line come first, then those from the file (the empty line ignored, nope.h reported), then standard input, so the output runs a, m, a, m. A missing names file and a map with a bad header both give status 1, no output, and a system error. I'll keep the m and a path strings as named constants so the long expected strings stay readable.

The table tightens two cases. The successful runs now require an empty stderr, and the missing names file now requires an empty stdout. I believe both already hold, given the old error-only checks, but this is where a failure would first show up. The stdin string is passed only where it matters; elsewhere an empty string should behave as before, since the old calls supplied no input at all.

The usage checks, with no names or an unknown flag, stay as separate status-only assertions for exit code 2. Their output is usage text I don't want to freeze here. For the loop's failure message I stream c._Args.back(). That's only a hint, since several cases end in "a.h", but gtest also prints the full expected string, so the case is easy to find.

The test file needs <vector> for the argument lists. Building argv means starting from Program("zbsvc") and "find" and appending the case arguments, then calling Run with an empty environment and the case's stdin. Nothing in the command itself changes. The test should pin the search order, the case folding, the not-found reporting, the order in which names are read from their sources, and the exact error text for a missing names file and an unreadable map.